Two startup tests each write out a user-edited config.ini as a literal string. The literals are not the same: one includes an extra "[Mine]" section and the other does not. Both tests should read the same user-edited config sample kept with the other test data, so the content is defined in one place and cannot drift between tests.

Right now ADirectoryFailureIsShownAndNoSettingsAreWritten stores "[環境設定]\nCPUをフル使用=1\n" through dir.MakeFile. InitInstanceRunsUntilTheWindowIsClosed writes the same two lines and then adds a "[Mine]\na=b\n" section. These are two copies of what is meant to be the same user-edited file, and they have already diverged. The non-ASCII keys are also brittle inside C++ literals, because they depend on how the source file is encoded. I will load both from one fixture through test::FixtureText("config/user-edited.ini") and include support/Fixtures.h. I am not adding a shared string constant in the test file. A real file can be reused by other test files and can also be opened and checked by hand.

The fixture has to hold the fuller content, with the [Mine] section, so that whatever the second test relies on keeps working. The first test should not be hurt by the extra section, but I still need to check that its assertions about the stored file hold against the new content. The fixture also has to be saved as UTF-8, so the text it returns is probably what the old literals produced.